Today, when the window drops characters from typed or pasted text because Latin-1 has no code for them, the user is never told. A paste that gets cut short is also truncated without a word. Both should be reported in the chat log: the dropped characters once per input line, and the cut paste as a note, so the user knows what peers actually got.

At present TextEvent carries only the Latin-1 bytes. The X code can find characters that have no Latin-1 form, but it has nowhere to report them. A cut paste also has no channel back to the shell. I am giving TextEvent a left_out count, which defaults to zero so existing producers keep compiling, and adding a NoticeEvent variant that carries a log message. I prefer that over overloading TextEvent with a flag, because a notice is not input and must not be typed into the line. Every visitor of WindowEvent has to handle the new alternative.

AppShell logs a NoticeEvent as a notice line. For TextEvent it says LEFT_OUT_NOTICE only once per line, resetting the flag on enter, so a long paste does not flood the log. A test should pin down that order: told once for "a" and "b", not again for the second event, told again after Enter even for empty text, and the notice text logged exactly as given.